When a capture is triggered on a machine with more than one monitor, the first listed display is always the one captured, even when the user is working on another screen. The capture should instead take the monitor the mouse pointer is on. It should fall back to the first display when that cannot be found. A setting should keep the old "always the first display" behaviour for those who want it.

Today `startCapture` passes `state_.session.displayIndex` straight to `captureDisplay`, so the display picked from the list wins no matter where the user is. I want the shell to answer a new question, which display is under the pointer, and use that answer when there is one. If the answer is null, the call fails, or the user has asked for the first display always, I keep the session's index. On the Linux side, the display source already knows the monitor rectangles. I plan to pair it with a separate pointer locator and a function that matches the pointer position against those rectangles. That keeps the geometry testable without any Qt.

The xcb test on the two-monitor fixture should pin the boundaries. A point well inside the right monitor or the left one is easy. The real edge is the seam: x 1919 belongs to display 0 and x 1920 to display 1, so the rectangle check has to be half-open. After `xcb_warp_pointer` the test needs a round trip, such as a get-input-focus reply, so the server has moved the pointer before it is asked where it is. On the client, the answer has to be a non-negative whole number. The controller tests should also check that the pointer question is not asked at all when the first display is always wanted.